In the update-notification dialog, pressing Escape does not behave like clicking "Remind me later". It should do exactly what that button does, including remembering that the reminder was postponed. That way, dismissing the dialog from the keyboard has the same result as dismissing it with the mouse.

Right now the constructor carries a comment saying Escape rejects the dialog "the same as Remind me later". Nothing backs that up. Escape reaches the default QDialog handling, which just rejects. It never reaches btnRemindLaterClick, and that handler is where the postpone logic probably lives. The comment promises behaviour the code doesn't deliver. I could connect the rejected signal to the handler, but rejection also happens when the window is closed in other ways, and I only want Escape remapped. So I'll override keyPressEvent in TFormNotifyUpdate. When Escape comes with no modifiers, I'll call btnRemindLater->click() and return. Going through click() keeps the existing RunGuarded wrapper in the path and makes Escape exactly equivalent to a button press. Every other key, and Escape with modifiers, goes on to QDialog::keyPressEvent.

The header needs a protected declaration of the override, and the source file needs the QKeyEvent include. The stale comment in the constructor should go. In the test, the mouse click on btnRemindLater becomes an Escape key click on the form. That pins down that Escape takes the remind-later path through the same flow, with the test's existing checks still expected to pass.